Tests that change the number of worker threads don't reliably put it back. The scale test resets it only on its last line, so a failing assertion that ends the test early leaves the setting behind for later tests. The rotate test's restore helper is private to its own file. Every such test should restore the default thread count however it ends.

Right now the rotate test file keeps its own WorkerThreadsGuard in an anonymous namespace, and its destructor calls SetWorkerThreads(0). The scale test ThreadsGiveTheSameBytes instead calls SetWorkerThreads(0) as its last statement. If a fatal assertion returns from that test early, or if it throws, the reset never runs. The thread count then leaks into whatever test runs next, which can hide or cause failures that depend on test order. I want one RAII guard in the shared test-support header, in namespace TestSupport, with its destructor calling TarnUtils::SetWorkerThreads(0). That means the header includes Parallel.h.

I delete the guard's copy constructor and copy assignment so that a copy can't reset the count twice or at the wrong moment. Then the rotate file drops its local struct and uses const TestSupport::WorkerThreadsGuard. The scale test declares the guard first and drops its trailing reset. Other tests that set the thread count probably need the same treatment and are worth checking.